The fixed main-window texts in the MainTexts namespace, such as NotLiveTask and LoginSuccess, do not follow the project's naming rule that constants carry a k prefix. They should be renamed to match, with every use and every test updated so the build still passes.

MainTexts holds ten inline constexpr strings for the main window, and several of them end in exact runs of trailing spaces. The names have no k prefix, so they read like ordinary variables and differ from the constant style the rest of the code is moving toward. Renaming them is purely mechanical. The string values, including every trailing space, must stay exactly as they are, because the tip texts depend on that spacing.

All callers have to move to the new names in the same step. LoginStateText appends kLoginSuccess. The main form probably uses most of the others, which I still need to confirm with a search. The TipsKeepTheirTrailingSpaces test should only change the names it refers to (kNotLiveTask, kNotNotice, kNotPointTask) and keep the expected literals byte for byte. That way it still pins the four-space and three-space tails rather than quietly accepting a change to them.